The command-line mode tests for zank still drive modes by building a fake argv and calling the whole command-line entry point. The program's own command line now does the switch scanning and the count checking itself, so the tests should exercise only a mode and its values, the same way the program hands them over.

Today the test helper `run` puts "zank" in front of the arguments, builds a char* vector and calls `run_command_line`, which returns an optional code. nullopt meant "no mode asked for", which is why there is a `--help` expectation checking for no value. In the sibling project, the entry point is being replaced by `run_mode(mode, values, out, err)`, which returns a plain int and leaves finding the switch and checking the value count to the program's command line. zank's interface probably changes the same way, so the helper should call `run_mode` with `args[0]` as the mode and the rest as values.

`Outcome::code` becomes a plain int, defaulting to -1. The `--help` nullopt check no longer means anything and is dropped. Cases that pass too few or too many values may need a look, because `run_mode` expects the count already checked. The existing expectations still have to hold: a one-line error for bad arguments, and code 0 for `-2147483648`.